Our headers are included by bare paths such as "datamodel/..." and "platform/core/...". Nothing in those paths says they belong to pdcore, so they can collide with another library's headers of the same name and depend on how the include search path is set up. Every pdcore include should name the pdcore project at the start of the path.

This source file includes its own header, DefaultValueSetterForFeatureRef.h, and also FeatureRefFactory.h, FeatureServices.h and AttributeFilter.h. All four use paths that start at "datamodel/datamodeldll/...". These resolve only if some include directory points at the directory that contains "datamodel". Other pdcore translation units use the same convention, including DataModelFeatureServices, WriteScopes and ListOfValuesRef. So the move to a "pdcore/" prefix has to cover them all together, or the build mixes both styles. Putting the prefix in the path is clearer than adding more include directories, because each include then names its owning project.

In this file I only rewrite the four includes. Each gets a "pdcore/" prefix, and the order stays alphabetical. The namespace and code stay as they are. One test file includes "datamodel/featurerefs/FeatureServicesTestModel.h", a test-local header, which probably keeps its old path. Its sorted position relative to the pdcore headers moves, though. The build configuration probably needs a look so that the new "pdcore/..." paths actually resolve. The full build compiling cleanly is the real test here.